When a chest file opens cleanly but yields no stops, for example because a comment line comes before the first stop, the program shows an empty drawing and says nothing. A user cannot tell this apart from a real empty chest. Opening such a file should tell the user, by file name, that no stop was read and where to look for the reason.

Today, OpenChestFile in CVentrelView reads the chest, fills the inspector, tells the host the document is open, repaints and returns true. A file whose reader finds nothing, without a fault, takes the same path. In the test case a "/ premier essai" comment line before JEU A probably makes the reader stop at once. The user ends up with a current chest whose StopCount() is 0 and an empty view. I do not want to turn this into a failed open: the file did open, and Chest > Check Chest can show where the reading stopped. So after Repaint I add a message box when StopCount() is 0. It begins with the file name, followed by ": no stop was read from this file", and points to Check Chest.

The test writes premier.dat with that leading comment and opens it. It checks that the open still succeeds, that g_currentChest is set with zero stops, and that exactly one message is shown, starting with the expected text. It then opens grand-orgue.dat, which has stops. The message count should stay at one, so a good file raises no message.